The depth-of-field blur looks wrong around out-of-focus objects in front of sharp ones. The row pass only records how much of each pixel it covered, and the column pass keeps the larger of that and its own share, so the blurred foreground does not spread properly over the sharp background behind it. Its edges stay hard and the blur itself reads as flat discs. I want near objects to bleed softly over what lies behind them, with a smooth falloff. The GLSL and C++ sides should also share their blur limits instead of each keeping its own copy.

Right now the blur runs in three half-resolution steps. `prepared` holds colour plus a signed circle of confusion. The row pass writes `rows`, and through a second attachment it also writes into `blurred`'s alpha. The column pass then draws into `blurred` inside a `ScopedBlend` that replaces colour but combines alpha with `GL_MAX`. Between the two passes, a single alpha value is all that says how much nearer light covers a pixel. A max is a poor way to combine that. It cannot tell foreground light that should spill over a sharp background from the pixel's own colour, so silhouettes of blurred near objects stay crisp. It also leans on blend state that drivers do not restore well, which is the reason that scoped class exists at all.

I want the row pass to keep two separate layers. `rows` keeps the colour at this depth and behind it. A new `rowsNear` holds the light of nearer pixels. The column pass samples both, `farTex` on unit 0 and `nearTex` on unit 1, and composes them itself, so it needs no blending and `ScopedBlend` can go, along with the `<array>` include it needed. `rowsNear` is `GL_RGBA32F` because the near layer accumulates weights finer than a byte can hold. That is why it gets its own texture and is not another RGBA8 target. It is a bare texture, not a `Target`, because the row framebuffer writes into it as the second attachment and nothing binds it as a framebuffer on its own. I could have kept `blurred` as the second attachment with a float alpha, but that leaves the same max-combine problem in place.

The blur shape changes as well. Each circle now blurs as a Gaussian whose standard deviation is half its stored radius. Because circles are stored at half size, three standard deviations come to 0.75 of the full radius, so `blurReach` becomes the ceiling of `radius * 0.75`, still at least 1. The old formula, the ceiling of `radius * 0.5 - 0.5`, would cut the Gaussian tails short and bring back hard edges. Tap counts go up, and `kMaxBlurRadius` still bounds them.

The shaders need the same numbers the C++ side uses, so I am moving the max radius, the skip threshold and a preamble string into a shared `DepthOfField` header under `dof`. Every program gets the preamble: the composite, the prepare pass and each blur variant. That means the composite and prepare builds go through the `buildShaderProgram` overload that takes extra source, which the blur programs already use. `postDraw` compares against `dof::kSkipRadius` rather than a hard-coded 0.5, and `blurRadius` clamps to `dof::kMaxBlurRadius`. The static member leaves the class header.

Some bookkeeping comes with this. `releaseFrameBuffers` has to reset `rowsNear` too, which breaks up the old loop over targets. `setupBlurTargets` creates `rows` and `rowsNear` before `blurred`, since `rows` no longer attaches to it. In `runBlurPasses` I bind unit 1 before unit 0, so the active texture ends up back on unit 0, and I unbind unit 1 at the end so it does not leak into later drawing. `cocTex` and `farTex` both point at unit 0. The row pass's draw-buffer setup probably already enables both attachments, but I should confirm it writes to `GL_COLOR_ATTACHMENT1` now that the target there is a float texture. The shader files also need to match the new sampler names and the two outputs.

For tests, `blurReach` is worth pinning down. It should return 1 for small radii, and a radius of 64 should now give 48. Below the skip radius the blur passes should not run. After a resize, recreating the framebuffers should rebuild the float near layer at half size, rounded up for odd dimensions. Visually, a blurred near object over a sharp background should show a soft edge that spreads outward, and the blend state after a frame should match what it was before.